In TSan builds, our delivery hook reads each event's type before it has taken over what the sending thread published. That read of an event built on another thread can itself race. Every delivered event should take over what senders published, so TSan stops reporting false races.

Right now onDelivery pulls the event out of data[1], the receiver/event/result triple from QCoreApplication::notifyInternal2. It checks whether the type is QEvent::MetaCall and only then calls __tsan_acquire on g_queuedCalls. The trouble is ordering. A posted event may have been allocated and filled in by another thread, and the happens-before edge we want only comes from that acquire. So reading event->type() before acquiring is an unsynchronized read of memory another thread wrote, which is exactly what TSan will flag. Filtering on type can't be fixed by reordering, because the filter itself needs the read.

The simplest sound fix is to acquire unconditionally and never touch the event. That over-joins on every event. The existing comment already accepts joining more than Qt does, never less, so a broader acquire costs precision but not correctness. The data parameter becomes unused, and the QEvent include goes away. The header comment for install() should say "every event's delivery" instead of queued calls. A test should post a custom non-MetaCall event from a worker and check that TSan reports no race on reading it in the receiver.